The search window's tests against a local server work differently from the other window tests. Each test starts its own server, holds and releases replies by hand, reads the lists through a private helper, and checks that closing takes under five seconds of real time. That timing check can fail on a slow machine, and a proxy set in the environment could send the local requests elsewhere. I want these tests on the same shared server and helpers as the rest of the suite, free of wall-clock checks, and proving that nothing from a stopped or closed search reaches the window afterwards.

Right now every test in SearchDlgSearchTest builds a LocalSiteServer in init(), writes a fixed three-site SearchSite.ini through it, and opens the window there. To catch the window mid-search, a test calls Hold(true), waits on Requests() reaching 1, and later calls Release(). The close test times m_dlg->close() with a QElapsedTimer against 5000 ms. A local Column helper converts list cells with SjisToUtf8, and includes come from window_test_support.h and local_site_server.h. The neighbouring test files are moving to qt_test_util.h, which holds Column, Sjis and NoWindowLeft, so this file is now the odd one out.

The weak points are the timing assertion and the held-reply handshake. Both depend on the machine's speed and on the server's internal state, not on what the window shows. Real pauses between requests also slow the run. I'll start one test::TestServer in initTestCase and drop it in cleanupTestCase. Before that I'll unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY so requests to 127.0.0.1 go straight to it. A test::PauseRecorder's clock goes to the session through SetPauseClock so the pauses between requests are shortened. Each test writes its own site file through PageSite, with the group passed as a HOST_GROUP line, and then opens the window in an OpenWindow helper. Because of that, init() only makes the temporary folder and resets settings.

For the "in progress" state I'll use a site whose path never answers, /stall-head, and wait until the status line reads "Stalled : 要求を送信しました". That is the state a user sees, so no hold and release is needed. I'm raising TIMEOUT from 5 to 30 so the stalled request doesn't time out on its own. That way the only thing that can end the search is the stop or the close under test. RETRY stays at 1.

For the stop test I'll queue both answers, Cancel then Ok, before the first click. After the first click, one box must have been seen, with the text "現在の検索を中断しますか？", and the search must still be running. The second click must leave the window idle. That covers the state, the search icon, the animation stopped at frame 0, and no override cursor. I'm putting these checks in a VerifyIdle helper because three tests repeat them. Then I process events and check that the status line is still the waiting text, which shows the stopped search posts nothing late. A new search in "web" then runs to completion. Its result list must contain only rows from the "Quick" site, and the status list only "Quick".

The close test does the same thing in place of the stopwatch. close() joins the search thread, so it should leave no box shown, the window hidden, m_settings.TYPE at 1, and the window idle. After processing events the status line must still be the waiting text, and destroying the window must be harmless.

The all-sites test gives each site a different page size, 1, 2 and 3 results. The site-name column then shows the order plainly: one row for 第一サイト, two for Second, three for Elsewhere. I'll also check the titles and the order values 10, 20 and 30 on the last site's rows, and the URL and text of the first row. One Yes answer is expected, and the status list must have no empty status. cleanup() now checks NoWindowLeft and the override cursor as the other files do.